A round can reach a state where nobody can win any more: there is no match, no fuse burning, and no detonator lying where the other bomb could reach it. The game then sits forever with no sign of what has happened. Such a round should be called a draw. Both players' views should show a notice saying so, and the round should then move on without anyone scoring. The drawing tests should confirm that the notice appears in both views and leaves nothing behind in the game's frame once it is gone.

The screen-drawing tests compare the game's frame before and after the title and pause screens to make sure those screens leave no drawing state behind. The round logic is gaining a draw: a `roundDrawn` flag on the world, set while a notice shows in both views. The first corners are also becoming a coin toss, from a generator of its own that `createWorld` seeds from the time. Because of that toss, the title test is no longer deterministic. Starting the title screens may start a new match that tosses the corners, so the frame could differ for reasons that have nothing to do with drawing state.

For the title test, I seed the toss so that it keeps the corners the fixture already has, with the left bomb in the far corner. The toss API is just `seedCornerToss` and `tossCorners`, where true puts the left bomb in room (0, 0). So my helper tries seeds from 1 upward until a toss returns false. It then seeds again with that same seed, so the match's real toss repeats the outcome. Seeding once more matters, because the probe toss has consumed the value. I call the helper right after `startScreens(true)`, before the title frame is captured.

For the new test, I take the game's frame and install the screen drawing. I start the screens in play and set `roundDrawn`. I expect a reasonable count of the screens' yellow word pixels (more than 40) in the left view. For the right view, I set `rCameraReset` and draw it twice, so the camera settles before I check `frame`. Finally I clear the flag and require that the left frame equals the original exactly. That pins down that the notice restores all drawing state it touched. The fixtures elsewhere reset `roundDrawn` so that it does not leak between tests.